When a loaded input file shrinks under us, reading the vanished pages of our own mapping must give zeros and the document must report that its input changed. That part works. What is not checked is that faults belonging to other mappings still go to whatever SIGBUS handler the host program installed before the first file was loaded. If we swallow those faults, or fail to hand them on, the host's own handling breaks, or the process hangs repeating the fault. I want this behaviour checked in a fresh process.

The loader probably installs its own SIGBUS handler when the first file is mapped. That handler turns faults on our own vanished pages into zero reads, which the existing InputChanges tests rely on through doc_load and doc_input_intact. The promise that a fault on some other mapping is passed to the handler that was installed before ours is not tested, and it is the promise a host program depends on. I need to check it in a process whose handler state is known, so I run the body through EXPECT_EXIT with the "threadsafe" death test style. That style starts the statement in a new process, so no earlier test has already installed our handler.

In the child I install a handler that calls _exit(42) and then load the input, which installs ours. I truncate the input and OR every byte of doc.data into a volatile sum. The sum must stay zero and doc_input_intact must return false. Next I map 65536 bytes of a separate file that holds only 'x' bytes, ftruncate that file to 0, and read offset 32768. That read faults on a page we never mapped, so it has to reach the first handler and end the child with code 42. Each setup step that fails gets an exit code, with opening, mapping and cutting the other file sharing 6, and the line after the read exits with 7, so an unexpected code tells me which part went wrong.

A fault that nobody handles would repeat for ever and hang the test, so I call alarm(20) first to kill the child in that case. The child then dies from SIGALRM rather than exiting with 42. The test needs the helper file written beforehand.